On our sliders, a double click that should open the value-entry field, or reset the value, first moves the value. The first press of the double click makes JUCE jump a linear slider to the pointer, or drag a two-value slider's nearer thumb there. A right click, which should only open the MIDI-learn parameter menu, also drags or jumps the value on every style. Both leave unwanted values and automation gestures in the host. A double click or a right click should leave the value alone. A single click on a linear slider should still jump as one gesture, and a press that moves should still drag at once.

Right now QVRSlider::mouseDown does its own bookkeeping for Control-click resets and the AAX Alt reset. For everything else it sets juceHandlesPress and calls Slider::mouseDown straight away. That includes right clicks: the parameter menu is shown after JUCE has already taken the press. JUCE treats a press on a linear or two-value track as a jump to the pointer, and it treats a right-button press as the start of a drag. So the first half of a double click has already changed the value by the time the second press arrives to open the field. A right click, or a right drag, moves the value too. The existing two-value test even documents this with its comment that "the presses drag the nearer thumb to the mouse".

The root cause is that JUCE acts on the press itself. I can't decide at press time whether it is a single click, a double click, or the start of a drag. So the press has to be held back, and only when double clicks mean something: when value entry or double-click reset is enabled. Otherwise behaviour stays as it is. I'll replace the juceHandlesPress boolean with a small state for what became of the press: not yet handed to JUCE, handed to JUCE, or handled ourselves (reset or menu). mouseDrag hands the held press to JUCE once the mouse has moved as far as ends a click. That is 4 pixels, or JUCE's own mouseWasDraggedSinceMouseDown. A real drag therefore starts from the original press point and stays one gesture. mouseUp only forwards to JUCE if JUCE saw the press.

A plain click that JUCE would turn into a jump is harder. On mouseUp I can't yet know whether a second click follows. So the click is held on a timer for the double-click timeout and then replayed. If the next press arrives with a click count of two or more, the held click is cancelled. Any other press hands the held click over first. I considered undoing the jump after the fact instead. That would still emit a gesture and a value change to the host, which is exactly what we want to avoid.

Right clicks become their own branch. Without the AAX reset modifier, a right-button press is handled by us and JUCE never sees it. The parameter menu opens only when MIDI learn is on. Edge cases to watch: the rotary-drag knob is relative and never jumps, so it mostly just must not drag on a right click. The two-value styles must keep thumbAtMouseDown, so the field still edits the thumb nearest the press. The held press has to be reset on every new press.

For tests, I'll loop over every single-value style. A right press, drag and release, followed by a right click, must leave the rate at 20 with no gestures and no popup menu. A double click far from the value must open the field with the old text and leave the rate alone. Closing the field by Escape or by moving focus elsewhere must change nothing, even after waiting past the double-click timeout. A single click at the centre of a linear track must still reach about 50 as one gesture. A press that moves 10 pixels must drag immediately. The two-value double-click test must now expect both thumbs unmoved, and a new test covers right-dragging a two-value slider.

Separately, the attachment tests that bind to "paramNothing" trip a JUCE assertion. They should state that explicitly with EXPECT_JUCE_ASSERTION rather than silently constructing the attachment. The toggle test needs the same treatment. The panel-level tests also need right-click checks on the product's linear rows.